A piped script's waits pass in real time, so a script that waits an hour to watch the tracking screen refresh really does take an hour. Such scripts should be able to run on a manual clock, where waiting costs nothing, while still seeing every answer from the service they would see in real time. A person at a terminal keeps real time. For the waits to know when nothing is pending, the curl transport has to be able to say how many of its requests are still outstanding.

Today the curl transport starts asynchronous requests on its worker and posts their answers back to the main loop. Nothing reports how many are still outstanding. A wait on a manual clock has to know whether an answer is still coming before it moves time forward. If it jumps ahead while a reply is on its way, the screen's refresh timers fire with nothing to show for them. So I am giving CurlHttp a requestsInFlight() count that any thread can read. A request counts from start until its callback has actually run on the loop. Finishing on the worker is not enough: an answer already posted but not yet run must still count, or the wait would move time early. A cancelled request, or one dropped by its owner, never calls back, so it has to stop counting right away or the wait would hang until the deadline.

In the test I want to pin all of this down. Both a plain get and a started Request count. Inside a waitForPost loop, the count stays at 2 minus the answers run so far, even while an answer sits in the loop's queue. It reaches zero once both callbacks have run. I'll use a silent route for the second part. A dropped request drops out of the count immediately, a cancelled one drops out on cancel(), and neither calls back.